When the installer records an application for uninstall and repair, failures to write the registration are ignored. If neither HKLM nor HKCU can take the uninstall key, the run still registers an HKCU key it never created. If a value such as DisplayName, UninstallString or the silent-settings pointer fails, the installation still reports success. The result is an installed application that cannot be uninstalled or repaired, and the user is never told. Instead, the run should fail, show the registry error message, and roll back whatever it had written.

Today `Registration` returns nothing. It runs the uninstall-time program steps, then asks `RegistrationKey` for a key. That function probes HKLM by writing an empty DisplayName through `WriteRegistered`. When the probe fails, it builds the HKCU key, writes the probe there, and returns that key whatever the result. After that, each value goes through a lambda that calls `WriteRegistered` and drops the bool. `SaveSilentSettings` writes the settings file and then the "SilentSettings" value, and also returns nothing. `Steps` calls `Registration` directly, so `result_` cannot be affected by any of this. A machine where nothing can be written still finishes "successfully" with no usable uninstall entry.

I want registration failure to count as run failure. That is the only honest outcome: without the uninstall key, the product cannot be removed or repaired. `WriteRegistered` already reports success, so the information is there and is simply being thrown away. `Registration` will return bool, and `Steps` will pass it through `Continue`, the same way other steps feed `result_` (for example, `ApplyEnvironment` in `MachineSteps`). Because `WriteRegistered` records each value for rollback, a failed run's rollback takes back the values that were written.

For the key, I'll make `RegistrationKey` return `std::optional<std::string>` and loop over "HKLM" then "HKCU". It returns the first key whose probe succeeds, and nullopt when neither does. I prefer this to returning an empty string as a sentinel, because an optional cannot be mistaken for a real key. The loop also removes the duplicated HKCU branch. When there is no key, `Registration` stops before logging `kLogCreateKeys`, so nothing is recorded for a key that doesn't exist.

For the values, the lambda will return `value.empty() || WriteRegistered(...)`, so an empty value still counts as success and is skipped as before. The DisplayName, UninstallString and `kRegistrationRows` writes chain with `&&`. Once one write fails, the remaining ones are skipped, which is fine because the run is failing anyway. `SaveSilentSettings` runs only when everything else succeeded and "DisableRepair" is off. Its result folds into the same flag. Only on success does `actions_.WriteUninstallLog` run, so a failed registration never leaves an uninstall log behind.

`SaveSilentSettings` has its own distinction. If `SaveToFile` fails, the application simply has no repair, the same as with "DisableRepair". That shouldn't fail the install, so the function returns true. If the file was saved but the registry value pointing to it can't be written, the settings are orphaned, and that case returns false. I'll put this in the function's comment.

Both failure points, no key and a failed value, share a small `RegistrationFailed` helper. It shows `services_.errorBox("Error", kRegistryErrorMessage)` and returns false, so the user sees why the run failed. That constant presumably already exists; I need to confirm its wording suits this use. The declarations in the class change to match. Tests should cover two cases. In the first, neither hive is writable: the run fails, the error box appears, and rollback leaves the machine unchanged. In the second, a single value write fails after the key exists: the run fails and the key and earlier values are rolled back. The existing HKCU-fallback test should still pass. A settings file that can't be saved should still let the run succeed, with no "SilentSettings" value.